The embedded SQL engine cannot run T-SQL cursors today. Batches that DECLARE a cursor and then OPEN, FETCH, CLOSE and DEALLOCATE it, that assign cursor variables with SET @c = CURSOR ... FOR, or that UPDATE or DELETE ... WHERE CURRENT OF a cursor either fail or behave wrongly. Code written for the server relies on these statements, so batches that use them need to work here.

A cursor's query should take the caller's '?' parameter values at DECLARE time, in order. Re-reading a fetched row later must not use up the caller's remaining parameters.

SqlRunner holds the caller's parameters as a const reference and keeps a running m_nextParameter index. Each '?' (or unnamed) bind parameter in runStatements takes the next value while any remain. Every other parameter goes to bindSystemValue. That works when parameters are consumed only by the caller's own statements. Cursors break that assumption in two ways. First, a cursor's query has to take its '?' values when it is declared, possibly without running through runStatements at that moment, so I need a way to pull the next caller value on its own, with nullopt when none is left. Second, reading a cursor's row again by its id means running SQL whose '?' are bound to a separate, private vector, and that must not disturb the caller's index.

A reference member cannot be reseated, so I change m_parameters to a pointer. I keep the constructor signature the same and store the address. The runStatements bind loop then dereferences the pointer. runBound swaps in the temporary vector and a zero index with std::exchange, calls run with verb "SELECT", and puts both back whether run returns or throws. Constructing a second SqlRunner would be the other route, but it would restart the clock and wait for locks again, and the command time-out should cover the whole command. takeParameter advances the same index that runStatements uses, so the ordering stays consistent.

The cursor statements themselves live in the batch executor and its headers. Tests should cover a DECLARE CURSOR whose query uses '?' followed by later '?' statements that still get the correct values, a positioned UPDATE that leaves the caller's next parameter alone, and a failing runBound that restores the index.